The lottery ownership table holds bare bytes, where 0 means unowned and any other value is a seat number plus one. Tests and callers write raw numbers like 3 or 4, which are easy to misread as seats. Ownership entries should be a distinct type so they cannot be mixed up with seat indices. Saves and snapshots must stay byte-for-byte compatible.

Today `lotto_owners` is a `uint8_t` array. Every writer has to encode "seat plus one" by hand. In this finance test, `lotto_owners[3] = 4` means seat 3, which is beyond the game and should trip "lottery owners out of range". Then `= 3` means seat 2, which should yield "lottery number 4 owned by player 2, out of the game". Nothing stops a seat index from being stored as an owner code, so an off-by-one passes silently. I am making the array element an `Owner` with a `code` byte. Writers go through `owner_of_seat(seat)`, use `OWNER_NONE` for unowned, or wrap a raw code in `Owner{...}` where a test deliberately builds mixed codes.

The save and snapshot code currently copies the array with `bytes(...)`. I'll write each entry's `code` at `SAVE_LOTTO_OWNERS + n` and `SNAP_LOTTO_OWNERS + n` instead, so the layout is unchanged. `GameSnapshot` also needs `std::array<Owner, 36>`. Every test that pokes owners changes the same way, and `std::fill` needs an `Owner` value. Tests should pin down that both check messages are still produced, and that save and snapshot round-trips keep the same bytes.